Several source files, this test file among them, contain lines longer than the column limit the rest of the codebase follows. They also use single-line if/else forms that the formatter would break apart. Running the project's formatter over these files produces churn, and a formatting check would flag them. I want this test file brought in line with the project's formatting style so it is clean under the formatter. Behaviour must stay exactly the same. This matters so that later real changes produce clean, reviewable differences.

This test file builds fixture record files and runs a parameterised suite of mesh operations. Functionally it is fine, but a few spots do not match what the formatter produces. The `Files` helper puts `if (std::filesystem::exists(path)) out[name] = ...; else out[name] = std::nullopt;` on two compact lines, with the body on the same line as the condition. The fixture's `home.WriteFvrt(FvrtBytes({...}))` call packs six braced records onto one overlong line. In the `INSTANTIATE_TEST_SUITE_P` list, the "AddVert" `TOperation` entry runs past the limit because its lambda calls `AddVertWithNormal(d, 1, 2, 3)`. The other entries in that list fit and stay as they are.

I mean to make this a pure reformat, matching what the formatter emits, not hand-tuning. The if/else bodies go onto their own lines. The FvrtBytes initializer gets one record per line, aligned under the opening brace. The AddVert lambda wraps onto a continuation line aligned with the name. I could rewrite the fixture data into a named local vector to shorten the line, but that changes code rather than layout, so I avoid it. Other files in the same sweep probably need the same treatment, such as long function signatures and wrapped expectations, and I should check each one the formatter touches.

No tokens change. The record values, their order and the operation names stay identical, so the generated test names and the bytes written are unchanged. No new test is needed. The check is that the existing suite still passes, and that a second run of the formatter leaves the file untouched.